The settings library's data-folder dialog decides for itself whether the configured folder holds a readable location index. To do that it builds the data-choice catalog from the raw application config and holds onto the prompts. That pulls config-to-settings translation and prompting into the library. The library should only be asked whether an index exists, so that how the answer is reached stays with whoever builds the library.

Today CSettingsConfigLibrary keeps an IPrompts reference only so that AmbrelDLLDisplayDatabasePath can call DataChoiceFoldersFromConfig(config, words_, prompts_), wrap the result in a CDataChoiceCatalog and ask HasLocationIndex(). If that says no, the dialog opens with word 710 as the reason. The library therefore depends on DataChoiceCatalog and on the config-reading helpers, and those helpers are moving out of the catalog into the shell's settings layer as DataChoiceSettingsFrom. I could include the shell header here, but that points the dependency the wrong way. Instead I'll take a std::function<bool(CAppConfig&)> in the constructor and store it in place of the prompts. The caller keeps deciding how to build the folders and prompt. The check still receives the config, so it sees the folder the user currently has.

CLibraries' constructor now moves out of line. It has to build this check from DataChoiceSettingsFrom and the catalog. The header probably needs <functional> included. An empty function would throw when called, so every construction site must pass one. Tests should pin down two cases: a check that returns false makes the dialog's reason name the data folder, and one that returns true leaves the reason empty.